htmlbatch-cli gives no sign of which encoding it picked for each page, or why. It also says nothing when a page whose lines end in a bare LF gets read as a single line, which silently spoils line-based edits. Users should be able to ask for each file's encoding and the reason for it. They should always be warned on standard error when a page was read as one line.

Right now ConsoleReport writes only to err_. In fileDone it counts the file and, for anything not converted, prints name, reason and detail. Before printing, it ends any progress line that is showing by writing a newline and clearing lineShown_. I now need two more messages from fileDone, so that newline-and-clear step becomes a shared private helper, endProgressLine, called before each message. That stops a message from running into the progress line. The encoding listing belongs on standard output, separate from the warnings, so the constructor takes an optional encodingsOut FILE*, defaulting to nullptr. The nullptr default leaves existing callers and tests unchanged, and main passes stdout only under --verbose. A file that was never read has reason kNone, so it is listed as "not read" rather than showing an empty encoding.

The LF warning is printed whatever the outcome and names --lf-ends-lines as the fix. Also, endProgressLine writes its newline to err_ even when the encoding line goes to stdout. That matters only when both share a terminal. Tests should pin down three things: the verbose line format for both branches, the LF warning, and that nothing is written to stdout when encodingsOut_ is null.